Batch conversion can write result files and Excel workbooks for a folder of logs, but it cannot produce the Word report that the desktop's "报告输出到WORD" command makes. Users processing many holes want a .docx report for each log, placed in an output folder that mirrors the input folder's subfolders, without opening each file in the GUI.

Today the batch command collects jobs with an optional result path and workbook path, each built from an output directory plus the file's path relative to the input. I add a third output of the same kind, a --docx-dir, so the folder layout comes from the same helper and the Word report follows the same rules as the other outputs. In Process, a log with no current section gets the nothing-to-report message. Otherwise it is written through ReportToWordFile, the write time counts toward writeMs, and a failure clears the rows and reports the UI messages. The report's pictures need fonts, so RunBatch probably has to bring up the GUI application before running the jobs.

The test synthesises three inputs, one of them in a subfolder, and runs with --jobs 2. It checks that docs/h0.docx, docs/h1.docx and docs/sub/h2.docx all begin with "PK". It also has export write a single .docx for one test, and checks that passing --section with --docx ends with exit code 2, because the section only applies to log exports.